Exporting all slides as one stitched image gives a front end no sign of which slide is being rendered, unlike the other slide exporters. It should report each slide's number and the deck's slide count (0 when unknown) before rendering, so long exports can show progress.

In SaveAllSlidesAsOneImage, the exportSlide lambda renders each slide to a temporary JPEG and collects the path in jpegList, but it tells no one it is starting. The slide total, count, is declared only after the lambda. The lambda can only capture names declared before it, so it cannot see count in its current position. I move the declaration above the lambda and call NoteSlide(i, count) before session.ExportSlide. Because count is only filled in by the trap.Step(126) call, the lambda still sees the real total at call time. If that step fails, count stays 0, which matches the documented "0 when unknown". The fallback branch probably exports slide 0 as the sibling exporter does, so the observer would then see (0, 0).

NoteSlide already skips the call when no observer is set or cancellation is requested. The temporary JPEGs are intermediates, so I do not record them in written_; whether the stitched result is recorded still needs a look. A test should check that the observer gets (1, N) through (N, N) in order, that it gets count 0 when counting fails, and that nothing is reported after cancellation.